The COGE transfer works on whatever archive it is pointed at. It takes no account of an archive laid out by a newer program, or of one whose agency header has more than one row. A definitive run could then mark lines in an archive this program does not understand. It should refuse such an archive before it selects anything, and check again once it holds the lock for marking. That way nothing is written to an archive it should not touch.

Right now ApriSelezione closes QCoge, binds the dal and al dates, and opens the selection with no look at the archive behind kLombrivo. GeneraFileCoge takes the IntestazioneAgenzia lock and goes straight to AggiornaCoge. So an archive of a newer layout, or one with several header rows, gets read and then marked. The registration module is getting the same guards from the store layer through checkWritable and checkAgencyHeader, so I'll use those rather than build a check of my own here. I'll add a small ControllaArchivio that gets the connection from store::Session by kLombrivo and runs both checks. It passes true to checkAgencyHeader, which I take to mean an empty header is still accepted, the way the viewer accepts it. I call it in ApriSelezione right after the close, before any parameter is bound.

A check at the start doesn't cover what can change afterwards. Another program may take the archive over or damage the header between opening the selection and marking it. So in GeneraFileCoge I check again on the transaction's own connection, right after lockTable. There I call checkAgencyHeader without the flag, because the header row is what the lock stands on. A failure there throws inside the transaction, before AggiornaCoge runs. The old file and every line should then stay as they were. Tests should cover three things: a newer-layout archive refused at ApriSelezione, a multi-row header refused, and an empty header let through at selection but refused under the lock.